Opening a URL from a background worker is fire-and-forget today. A caller cannot wait for the external opener to finish, and it cannot learn whether the opener succeeded. Worker code needs a blocking call that returns a success or failure result. Calling it on the main thread must be caught, because waiting there would freeze every window.

Right now Backend::open_url just forwards to open_url_impl and returns nothing. A worker that needs to know whether the opener ran, or when it ended, has nothing to wait on. open_url_for adds budget checks for hand-offs that the user did not start, but it still only gives back a bool decision. I will add a public open_url_and_wait that returns Result<void> and defers to a per-platform open_url_and_wait_impl. This follows the same thin-wrapper pattern that config_dir, cache_dir and open_url already use. Each backend, plus the fake, probably needs that impl added, and that still needs a look. Blocking on the main thread would stall every window until the opener exits, so I assert !on_main_thread() at the wrapper instead of trusting every impl to check.

The test should run the call from a separate std::thread and open two URLs one after the other. The fake answers the first opener with failure, and the second should succeed. That pins down that the failure comes back as a non-ok Result, that a later call still completes on its own, and that the fake records both URLs in order.